The benchmark and test sources are formatted by hand and the style is inconsistent. Some short functions and loop bodies sit on one line with their header and others don't. An if/else chain mixes one-line and split branches. Some lines run much wider than the rest of the code, and include order varies. I want this code brought into line with the project's standard formatting so that running the formatter changes nothing and later diffs show only real edits. Behaviour, benchmark results and test outcomes must stay exactly as they are.

In this benchmark file, several pieces of code are packed onto single lines. `File` has its whole body on the line with its signature. The `for (auto _ : state)` loops in `SavePcx` and `SaveJpeg` carry their `SaveToFile` call on the header line, as does the loop that fills `argv` in `Cjpeg`. In `Capture`, the background-fill loop puts its `put` call on the inner `for` line. The window-drawing code has an if/else chain where the `title` and final `else` branches are inline but the middle `textLine` branch is already split. The formatter settings the project seems to want disallow single-line functions and loop bodies, so these lines are what make the file fail the check.

I'm treating this as a mechanical reformat to match what the formatter produces. I'm not adding braces or restructuring. A formatter won't insert braces on its own, so adding them would create a second style for the formatter to ignore, and it would make the change larger than "run the formatter". Single statements stay unbraced and each moves onto its own indented line. The related files show short `if` statements without an `else` can stay on one line: `if (status != 0) return {};` remains as it is. Here the `title` test has an `else`, so every branch of that chain goes on its own line, which also makes the three branches consistent. The `put` lambda with its comma expression `p[0] = bl, p[1] = g, p[2] = r;` is already one statement per line and stays unchanged.

The same pass runs over the other benchmark and test sources. It splits loop bodies, breaks over-long calls and signatures such as `DecodeWithImageMagick`, `MakeBitmap24` and `MakeFrameImage`, and moves `#include "GifTestSupport.h"` after `gif/GifCommandLine.h`. That include reorder is the one edit that could in principle matter if a header relied on another being included first. It probably doesn't, but the test target still needs to build cleanly afterwards.

Nothing here should change behaviour. Each split loop still has exactly one statement as its body, so the benchmark bodies and the `Capture` pixel data are the same. To verify, I want the formatter in check mode to report no remaining differences across these files, and the unit tests to pass as before. The benchmarks should build and run, and their `file_bytes` counters should match the values from before the reformat, since the written PCX and JPEG files depend only on the unchanged pixel data.